The simulator's flashing hint only knows the ATmega8535. It always prints an avrdude line for part m8535, and it assumes a programmer, which defaults to usbasp. Anyone building the cube on another 40-pin AVR, or on an Arduino Uno or Nano, gets a command that will not work for them. The boards are flashed through their bootloader on a serial port at a board-specific baud rate. The printed command should match the chosen chip or board and name the right part. It should use the board's own bootloader, port and speed unless the user overrides the programmer or the port. Shell quoting of awkward file names must keep working.

Today AvrdudeCommand takes only the HEX path and a programmer string, and it hard-codes "-p m8535". The test table reflects this. It covers the plain usbasp case, another programmer (avrisp2), a path with a space and a name with a single quote, all on the 8535. That is enough while the tool targets one chip, but the sim command is gaining a choice of chip. Other places also need to know the chip: compact source generation and simulated-time text now take a chip or a clock. So the flashing command has to follow the chip too.

I'll have AvrdudeCommand take the chip plus an optional programmer and an optional port. The chip is the better source of defaults than new string defaults at the call site. It already knows whether it is a 40-pin part, which uses a USBasp, or a board. For a board it supplies the avrdude part name, the arduino programmer, the serial port and the baud rate. A bare string programmer, as before, couldn't tell "not given" from "usbasp". That is why the programmer becomes an optional, and why the options struct stops holding "usbasp" as its default. Giving chip, programmer and port default arguments lets a call with only the HEX path keep working for the 8535.

The edge cases are in how the overrides combine. An explicit programmer on a board, such as usbasp on an Uno, means ISP flashing. In that case no -P or -b should appear, because the port and baud belong to the bootloader. An explicit port on a Nano should replace only the default device and keep the board's 115200. The old Nano differs from the new one in both port and speed (/dev/ttyUSB0 at 57600). Quoting still applies only to the -U argument, and only when the shell would split it.

The test should pin the four existing 8535 cases, with usbasp now coming from the default. It should also cover atmega1284p producing m1284p, and the Uno, the old Nano and the new Nano with a port override each producing the right -c, -P and -b. Finally it should check the Uno with usbasp dropping the serial arguments. The table grows to five columns, with std::optional texts for the programmer and port.